In the transfer window, the file panes' columns forget whatever width the user drags them to each time the window is opened again. Widening the window does not give the name column more room, because the extra width is not handed to any column. Clicking a column heading also does nothing. I want three things. Column widths the user sets should be saved with the window settings and restored next time. The name column should grow and shrink as the pane does. Clicking the Name, Size or Modified heading should sort by that column, with the heading marked to show it.

Right now the pane list view has only ResetNameColumn, which puts the name column back to its first width, computed from kNameColumnWidth and the heading's text. Nothing separates the width the user chose from what the window gave it. Widths therefore can't be saved cleanly, and every resize or reset undoes the user's drag. I'll keep two values: the user's width for each column, and name_extra_, which is how much the name column shows beyond the user's width because the pane is wider than it was at first. UserColumnWidths subtracts that extra before reporting, so only the user's choice gets stored. SetUserColumnWidths adds the extra back.

The dialog calls TakeFirstWidth once the client size and FitColumns have settled. FollowWidth does nothing until that has happened. Doing it this way instead of rewriting all columns on every resize means other columns never change width when the pane changes width. One edge case: if the user drags the name column narrower than the extra, subtracting would give zero or less. In that case the stored width stays at a small floor of eight DIPs. I'll set columns_dragged_ when a header drag ends, so the dialog can tell whether there is anything worth saving.

For storage, ColumnWidthsText writes five comma-joined decimals. ParseColumnWidths accepts only that shape, with each width from 1 to 10,000, and rejects anything else so that corrupt settings fall back to the defaults. Sorting uses SortOrderOfColumn to map Name, Size and Modified onto the sort orders; any other column maps to -1. ShowSortOrder draws the indicator, descending for date (newest first) and ascending otherwise. The dialog needs load/save, a column-click handler and the resize hook. Tests should pin down text round-trips, rejection of a wrong count, empty fields, zero and over-limit values, and the column-to-order mapping.